Every processing stage opens its input and output working files with the same hand-copied block. Each copy checks for failure, logs "Open input file failed!" or "Open output file failed!", and closes the input when the output can't be created. I want one shared way to do this, so every stage behaves the same and fixes only need to be made once.

Today CutMpduStage opens the kVcduVcd working file as an InputFile and logs "Open input file failed!" if that fails. It then creates the kMpduMpd OutputFile. If the create fails, it closes the input and logs "Open output file failed!". VcduSelectionStage, ApidPacketExtractionStage, CvcduStage, MsuMrDemultiplexer, DatWriter, HptWriter and C10Writer repeat this nearly word for word. That repetition is where the stages can drift apart, for example one forgetting to close the input. I'm moving it into a shared helper, OpenStageFiles, in a stage_files header. It takes the host, the input path, the InputFile, the output path and the OutputFile, and returns false after logging. Each caller then only returns early.

The callers have to declare the file objects before the call, so in this file InputFile now comes after output_path. The helper has to keep both log messages exactly as they are. It must close the input when creating the output fails, and it must not create the output at all when opening the input fails. A test should cover both failure paths and check the message, and the order, in the log.